The track drawing thins its curves before drawing them, but no test checks that the thinned lines still pass close to every sampled point of the path. A drawing could drop a sharp turn, or flatten a swing in the profile, and still pass the current checks. This can happen in the plain drawing and in the run-before, run-after and rest curves of a combine overlay, in both the plan and the elevation view. I want a test that holds each drawn line to the drawing tolerance against every sample that falls inside its frame. It should cover a track with sharp turns and long segments and a long path of many short segments whose profile swings up and down.

The drawing streams the path through something like SamplePath or ForEachSample, maps the samples into each frame's box, and keeps only as many points as it needs. The existing PlotDrawing tests check the structure of the result: two frames for degenerate tracks, and track on both sides of a run that starts later. None of them checks how closely the kept points follow the curve. A simplifier with the wrong threshold, a run that is mapped with the wrong offset, or a profile that starts at the wrong length would all still pass.

To compare samples against drawn lines I need the same mapping the drawing used. A frame now carries a ViewPlacement that states it, with a scale and an offset per axis. ViewportMapping can report its placement too, so the test does not have to rebuild the mapping from the boxes. With that, I map each view point through frame.placement.Map and measure its distance to the polyline of the right style. I skip samples that land outside frame.box, because the frame clips whatever lies outside it. The test also needs at least one sample inside the box, so that it cannot pass with nothing checked.

For the distance I take the minimum over every segment of every stroke, using DistanceToLine. At the last point of a stroke the index clamps to the stroke's end, which gives a zero-length segment. That also covers a stroke of a single point, if DistanceToLine deals with a degenerate segment, which I should confirm. I look up a line by its LineStyle. If no line has that style, the test records a failure and returns an empty polyline. The distance to it is then infinite, so the assertion also fails, and it reports which frame.

The bound is kDrawTolerance plus a little slack for rounding. The comment on placement() says the mapping matches "up to rounding", so an exact bound would break on float noise. I use ASSERT_LE inside the loop so that one bad point does not flood the output.

I use two inputs: the sample track, for its sharp turns and long segments, and MakeSmoothPath(1500), for its many short segments and swinging profile. Each goes through the plain drawing, checked against PlanView and ElevationView of the whole path. Then I build a combine overlay over the first third of the segments and draw with it. That checks kRunBefore against the original vertices, kRunAfter against overlay->after, and kRest against the remaining segments. In elevation, the rest's profile must start at PathLength(before), because the rest continues after the run before. If the offset were wrong, the rest would shift sideways and fail the check. The run after gets no offset.

This relies on the drawing side now streaming its run curves instead of storing a capped set of points. RunCurves holds RunPath ranges, and ExtentOf gathers their boxes and where the profile ends. The test is what pins that streaming down: every sample of every curve, in both views, stays within tolerance of what was drawn.